The comment on the connection's terminate() says it is only for a statement that answers no interrupt, and names only PostgreSQL. It should say what terminate() does for any request that is given up, on each engine, and that the session's locks are released with it, so callers know what to expect.

Today the comment on terminate() in this class says it is for a statement that answers no interrupt, and that the engine's session is ended from outside "(PostgreSQL)" as soon as the engine lets it. The base driver's terminate() comment now covers any request given up, including work outside the engine, and says its transaction and locks go at once. The wrapper's comment should match that wider use, or readers will keep taking terminate() as a PostgreSQL-only last resort.

I am rewording the comment and leaving the signature alone. For PostgreSQL it ends the backend. For SQLite it rolls the transaction back between two calls of the request's thread, which I still need to check against the SQLite driver. I also state that the locks go with the session and keep the line saying the connection opens again at its next statement. The new test on reads and transaction numbers probably belongs to a neighbouring change and does not depend on this comment.